Opening a ChordPro song file in the chord window today fails with "can't open as a memo." Users want the song opened in the window instead: shown in the boxes, edited, played, transposed and exported. The memo should stay intact underneath, and the song's tempo and beats should be kept in the song itself.

Right now Form_Load refuses any path that song::readsAsChordPro accepts. It sets a chordProRefusal error with a heading saying the file can't be opened as a memo. Every room takes the memo directly, and all but SongPlayback take its MemoHistory too: EditCommands, KeyCommands, SongSharing and SongPlayback all take a ChordMemo reference. The window reads boxes through m_memo.fetch. So nothing can show a song's page. I'll put a ChordBoxes layer between the window and whatever it shows, either the memo or an open song's page. The window keeps it in m_boxes, and the rooms take it in place of memo plus history, so each edit becomes a step of whichever history is in use.

When a song path is given, I'll load the default memo underneath, making its folder first, and then have the new SongFileCommands room open the song. I'll give that case its own heading, "曲「%1」を開けません。". Rooms gains songFile and song slots. SongSettingsStore must follow the boxes so an open song's settings go to its file. Tests should cover opening a song over the default memo, an unreadable song reporting the new heading, and edits and undo acting on the song's history.